The log generator produces Navcom, NMEA, UBX and .pos logs only, and its UBX output is always NAV-PVT. We also need deterministic sample logs for Septentrio SBF, for NovAtel (both ASCII and binary), and for older u-blox receivers that emit NAV-SOL, NAV-POSLLH and NAV-STATUS rather than NAV-PVT. These logs need the same garbage, partial frames, noise traffic and session resets the existing formats have, so tests and benchmarks can exercise the new parsers. Optionally, the generator should also return the solution it wrote for each epoch, so tests can compare decoded values against known truth.

Today appendEpoch sends every format through its own solution writer. Navcom uses navcomSolution, Ubx uses ubxSolution, Pos uses posSolution, and everything else falls into the NMEA path. Noise is chosen with a chained conditional that only knows navcom, Ubx and NMEA. appendGarbage picks a single forbidden byte per format (0xB5 for UBX, '[' for Navcom, '$' otherwise) and replaces it with '#'. appendPartial treats UBX as the one length-framed binary case. keepRecord only tracks times and session state. It never records the position that was actually written.

Three new formats and the older UBX message set would make each of these chains longer. I would rather route all the binary-style formats (UBX, SBF, NovatelAscii, NovatelBinary) through one binarySolution dispatcher. It resets pendingRecord and then switches on the format, and within UBX on options.ubxMessages to choose ubxOlderSolution or ubxSolution. Noise selection becomes a noise(ms) switch. That keeps appendEpoch readable and gives each format its own source file. The shared pieces move into the common header: putLe, putF8, putF4, toEcef, kFirstGpsWeek and an EpochSolution struct. drawSolution draws latitude, longitude, height, sigmas, PDOP and satellites from the current spell's model, so SBF and NovAtel don't each repeat the bias-plus-gauss arithmetic.

Garbage is the subtle part. A NovAtel frame can start at 0xAA (binary), '#' or '%' (ASCII), so the old fallback of writing '#' would itself start a frame. I'm replacing the single forbidden byte with a startsFrame(c) predicate. When a random byte would start a frame, it is replaced with '#', or with '!' if '#' starts a frame in this format. SBF keeps the '$' rule it shares with NMEA.

Partial frames differ by format as well. SBF and NovAtel binary behave like UBX: a declared length and a checksum, so any cut prefix fails and the framer resumes right after the cut frame's start. NovAtel ASCII is line-based. Its partial keeps between 1 and frame.size() − 4 bytes and then appends CRLF, so the framer rejects that line and moves to the next one. Both the kept bytes and the two terminator bytes count as garbage. The upper bound assumes frames of at least five bytes, which every NovAtel ASCII log will be.

For records, each writer calls noteRecord with what it actually encoded: position, an error estimate, DOP and satellites. keepRecord copies pendingRecord into stats.records when options.keepRecords is set, stamping it with the decoded time and fix type. ubxSolution needs a small change so the satellite and PDOP draws are kept in locals it can pass to noteRecord; the draw order stays the same, so existing seeded output doesn't shift. SBF and NovAtel count time from the first record's GPS week. gpsWeekSeconds latches recordWeekStartMs on first use. That matches how the assembler counts seconds, and kFirstGpsWeek anchors startMs 0.

Tests should cover several things. First, that existing Navcom, NMEA, UBX-PVT and Pos output is byte-identical for a given seed. Second, that each new format round-trips through its parser, with the decoded records matching stats.records in time, fix type and position within encoding precision. Third, that garbage never contains a frame-start byte for the active format, including 0xAA, '#' and '%' for NovAtel. Fourth, that partial NovAtel ASCII lines are dropped without losing the next frame. Finally, UBX with the older message set should give differential fixes during the RTK spells.